CaptureOpenPair is written out twice, once in the POSIX capture backend and once in the Windows one. Both copies do the same open-twice-and-clean-up dance, differing only in the open calls. The shared logic should live in one place, so error handling and errno preservation cannot drift between systems.

Today the POSIX file's CaptureOpenPair opens the path for appending, with O_TRUNC when asked, and then opens it again read-only. If the second open fails, it closes the writer with errno saved, resets both descriptors to -1 and returns false. The Windows file repeats the same control flow with _wopen on a wide path. Only the flags and calls really differ per platform, so that is all each backend should keep.

I'm splitting each backend into two primitives that return a descriptor or -1 with errno set: one for the writer, taking truncate, and one for the reader. The pairing logic moves to StdoutCapture.cpp and closes through CaptureClose, so it stays platform-neutral. The header comment has to describe the new primitives and say that the pair function is shared. The POSIX flags, including O_CLOEXEC and mode 0600, have to stay exactly as they are. A test should check that when the reader fails, the call returns false, leaves both descriptors at -1, and leaves errno as the reader's open set it.